Tests that want a realistic grade table have nothing to build one from. The test helpers can make a small class whose cells hold tags and row numbers, but nothing like the table the benchmark uses: a titled sheet with a teacher, Chinese names, student numbers, ten subject marks, and a total and an average worked out by formulas. Tests should be able to get such a table for any number of students, and the same request should always give the same table, so that formula, saving or layout results can be compared exactly from one run to the next.

Today the header offers MakeTable and MakeClass. MakeClass fills columns 1 to 3 with a tag-based name, the tag plus the row number, and the row number mod 100, then renumbers. That is enough for structure tests, but it has no formulas and no spread of marks. I want a second builder with the benchmark's shape: headers for name, number, ten subjects, total and average, the title "高一(1)班 期中成绩", the teacher "王老师", and setRows(students + 1) so there is a row for every student. Each row gets a name made of a surname and two given characters, a number 2024000000 + r, ten marks from 0 to 100, and the formula strings in the last two cells.

The marks must be repeatable from a seed. Since std::uniform_int_distribution may give different numbers under different standard libraries, I write a small linear congruential step over a uint64_t and take the top bits, which needs <cstdint>. Taking next() % 101 has a slight bias, which does not matter here. I build the sum once as cell(?,3) through cell(?,12) and share it between the total ("！公式：" plus the sum) and the average (the same sum in brackets divided by 10). I index cells from faIndex(r, 0) plus the column offset, so offset 13 is the total and 14 the average. The surname list includes 欧阳 and 司马, which gives names of different lengths.

A test of the helper should check that one seed always yields the same cells and that different seeds probably differ. It should also check that every mark parses to a value from 0 to 100, and that evaluating the formula columns gives each row's sum and sum/10. Whether the formula engine reads "?" as the current row still needs a look.